Preparing an INSERT or UPDATE is slow: the prepare call we use always makes the engine build an output description, which for such statements can cost more than running them. Where the client library allows it, preparing should skip that work. Older clients must keep working.

Today PrepareOnServer calls isc_dsql_prepare with current_.AsXSQLDA(). That makes the engine describe the output for every statement. It then asks for the statement type in a separate SQLInfo round trip through AskStatementType. Some client libraries export isc_dsql_prepare_m, which prepares and answers info items in one call, with no output description. So I add it to IIBClientLibrary as an optional entry point, the way fb_interpret is already optional. HasPrepareWithInfo reports whether the lookup found it, and a client without it keeps the old path. I also need the struct field, the LookUp in LoadClientLibrary, and the wrapper.

I request the statement type, isc_info_sql_bind and the variable count in one small answer buffer. The input count then tells DescribeInput whether anything needs describing. DescribeOutput has to know whether columns were already described, so only row-returning statements pay for it. A test should check the parameter count for statements with and without markers, including ParamCheck off with a "?" marker. It should also check that the values actually get stored.